The German source rules test still drives the rule steps through shared global sentence state. The interface it overrides now takes the sentence or morphology context explicitly, and the top-level German source rules entry point needs that context as well. As a result, the scripted test steps no longer match the virtuals they are meant to override, and the test no longer builds. The test should keep checking the same things as before: clause finding, the pre-scan and verb-group recording. It should simply run against an explicit per-test context, the way the clause-finder and clause-pass tests already do.

The test defines ScriptedSteps, a subclass of GermanRuleSteps. Its FindClause and PreScanClause forward to ScriptedFind and ScriptedPreScan. ResolveVerbGroup records the verb word and clears retry, and only when recordsVerbGroups is set. WordRules, ResolveWuerdeConditional, HasWerdenReading and HasReflexiveVerbReading are empty or return false. The fixture derives from testkit::SentenceCaseTest and calls mireld::GermanSourceRules(steps_), which depends on global sentence state.

The base class now threads state explicitly. FindClause and PreScanClause take a MorphologyContext&, and WordRules, ResolveVerbGroup, ResolveWuerdeConditional, HasWerdenReading and HasReflexiveVerbReading take a Sentence&. Because these overrides carry the override keyword, the old signatures fail to compile. The fix is to add the new leading parameter to each override and leave it unnamed, since the scripted behaviour ignores it. I keep the bodies exactly as they are so the script semantics don't change. FindsClauses and FindsAuxiliaries take no state and stay as they are. I don't override FindAuxVerb here, so its new context parameter doesn't touch this file.

The fixture needs a context to pass in. The sibling tests switched to testkit::ContextCaseTest, which probably exposes cx, so I do the same: include testkit/context_fixture.h, derive from it, call its SetUp and then clear finderCalls and preScanCalls as before. The wrapper becomes GermanSourceRules(cx, steps_). I could build a MorphologyContext locally in the test, but the shared fixture keeps it consistent with the sentence cases the other tests load. I keep the sentence_cases include, because Script and the case helpers probably still come from there. I should check whether any helper in this file still touches globals like WordTable or WordCount directly, since the clause-passes test had to rewrite those as sn.WordTable.

What the tests should pin down is unchanged. The pre-scan and clause loop still consume the doubled script in order, and the recorded verb words and call lists must match the expectations from before the refactor. That shows passing the context explicitly changed no behaviour.